The dataset grid always shows every row of its dataset, in dataset order. Callers want a filtered or re-sorted view in the same grid, for example only some rows or a different order. Today a sort/filter model can't be slipped in front of it, because the grid assumes a grid row and a dataset row are the same number. Clicking a row would move the dataset to the wrong record, and moving the dataset would highlight the wrong row. The grid should accept such a view while keeping the selection and the dataset's current row correctly in step.

Right now DbGrid calls setModel(&m_model) in its constructor. It connects currentRowChanged on the selection model to selectionMoved, and modelReset on m_model to applyColumnWidths plus selectDatasetRow. Both sync paths treat the row number as shared. selectDatasetRow takes ds->currentRow(), checks it against m_model.rowCount() and builds an index from m_model. selectionMoved passes current.row() straight to ds->setCurrentRow. That identity only holds while the view's model is m_model itself. Once a proxy sits between them, the view's indexes belong to the proxy, and the raw row numbers point at different records.

I'll add setProxy(QAbstractProxyModel*). It sets m_model as the proxy's source and makes the proxy the view's model. Passing null goes back to m_model. The proxy is held in a QPointer, so a deleted proxy reads as absent. Every place that crosses between the two numbering schemes goes through two helpers. viewRow(datasetRow) range-checks against m_model.rowCount() and then maps through mapFromSource. It returns -1 when the proxy hides the row, because an invalid index has row -1. datasetRow(viewRow) maps back with mapToSource and also returns -1 when nothing matches. Without a proxy both helpers are the identity with a bounds check.

The subtle part is the connections. setModel replaces the view's selection model, so the currentRowChanged connection made in the constructor would point at a selection model the view no longer uses. modelReset must also be observed on whatever model the view now shows, not on m_model. A proxy resets itself when its source resets, so listening on the view model still covers dataset reloads. I'll collect these connections in a list and have one watchViewModel routine disconnect and redo them after every model swap. Connecting after setModel keeps the existing ordering, so the header is rebuilt before applyColumnWidths runs. I'll also listen to layoutChanged, because a proxy re-sorting or re-filtering moves rows without a reset. After that the highlighted row has to be found again through the mapping. setProxy itself reapplies widths and reselects, since swapping the model is effectively a reset from the view's side.

For edge cases: when the current dataset row is filtered out, viewRow gives -1 and selectDatasetRow takes its existing not-found path. I am not changing what that path does. In selectionMoved, a current index that maps to -1 is ignored, not written to the dataset. Calling model()->index with the mapped row keeps the column the user was on. The m_syncing guard still stops the two directions from feeding each other. Other parts of the project that call datasetModel() or read the grid's rows directly probably still assume identity and need a look.

A test should put a sort proxy in reverse order over a small dataset. Clicking view row 0 should set the dataset's last row as current, and setting the dataset's current row should select the mirrored view row. A filter proxy that hides the current row should leave the dataset alone. Changing the sort or filter afterwards, and calling setProxy(nullptr), should both keep the selection on the dataset's current record.